Every CLI command currently has its own entry point, each with its own name and argument shape. Some take the parsed command record first, some take loose fields, some take none. Dispatching commands therefore needs per-command glue code. Each command should instead be callable in one uniform way from its parsed record, so that adding or wiring a command is mechanical.

Today the scale command is entered through run_scale(const Scale&, const Cli&, const RunCtx&). Its siblings differ from it and from each other. run_init takes no Cli at all. run_docs takes a bare bool. run_logs takes a LogsArgs. run_configure_docker takes a string by value. run_open and run_validate take no record. I want one overload set, run_command(const Cli&, const Record&, const RunCtx&), so a dispatcher can call it generically on whatever record was parsed. Commands like login and whoami keep their existing helpers, and a thin overload forwards to each. Scale only needs a rename and the arguments reordered, and its body stays as it is.

The Scale record now comes from cli/records.hpp, and the output helpers come from output/output.hpp. That means commands/sizing.hpp is probably no longer needed as the declaration header for this file. Whatever previously called run_scale has to switch to the new overload. A test should check that scale with neither --replicas nor --size still fails with the usage error "nothing to scale — pass --replicas and/or --size".